Map keys can only be given as zero-terminated C strings today. A caller holding a key as a std::string_view, for example a slice of a larger buffer, must first copy it into a terminated string just to look it up. There is also no way to ask whether a key is present without the lookup inserting an empty entry. I want map keys to be passable by length as well, with the same case-folding order and the same handling of null and empty keys, plus a lookup that never inserts. Separately, measuring a map's text size should not disturb text the thread has just formatted.

Today every key path in impl_Map works on zero-terminated text. compareKeys walks two `const char*` strings byte by byte with ASCII case folding and stops at the terminator. KeyLess feeds it either the caller's pointer or `c_str()` of the stored `std::string`. findOrInsert normalises a null key with orEmpty, while storeEntry's fast path compares the raw key against the last entry before that normalisation happens. A view that is not terminated cannot enter any of this without a copy, so I need a length-aware core.

I will make the `std::string_view` overload of compareKeys the real implementation. It compares folded bytes up to the shorter length, and if those all match, the shorter text orders first. That matches the old behaviour for texts without zero bytes, because the old loop ended when a terminator met a nonzero byte. The magnitude changes to -1 or 1 on a length difference, but every caller I can find tests only the sign: KeyLess uses `< 0`, storeEntry uses `> 0`, and equals uses `>= 0`. The `const char*` overload then just forwards. Switching KeyLess::text to return views lets the map's transparent `lower_bound` and `find` take a view directly, and stored keys compare without going through `c_str()`.

The edge cases decide how keys get normalised. A view may contain a zero byte. A C string key would have ended there, and the stored strings are meant to hold no zero bytes, so keyText truncates a view at its first zero. A null `const char*` becomes an empty view, which takes over from orEmpty and also covers storeEntry's fast path, where the raw pointer used to reach compareKeys. Every `const char*` entry point (byKey, removeKey, setComment, getComment, storeEntry) will go through keyText before reaching findOrInsert or the tree's own find, and findOrInsert now takes a view. I prefer this to keeping findOrInsert on `const char*` and building a temporary string for views, because that copy is exactly what this work is meant to avoid.

I will add find(string_view), which returns a pointer to the element or null and never inserts or bumps the generation. I will also add a `byKey(string_view)` that keeps the find-or-insert meaning, with the `const char*` byKey delegating to it. The view-taking element access elsewhere should route through keyText too, so that the zero-byte rule holds everywhere.

Unrelated to keys, asciiSizeIndented currently measures its header and closer lines by calling formatToTextBuffer, which writes into the thread's shared format buffer and calls releaseTextMutex. Only measuring a size should not overwrite a text the caller may still be holding, or touch the mutex. I will write those lines into a local buffer with helpers that return the length. impl_Sequence's sizing has the same pattern and needs the same treatment.

Tests should check several things. Looking up a view cut from the middle of a larger buffer must find the entry stored under the matching C string. A view with an embedded zero must act as its prefix. A null key and an empty key must reach the same entry. Case-insensitive ordering must still put a shorter key ahead of a longer key that shares its prefix. find on a missing key must return null and leave size and generation alone. storeEntry with a null key must no longer dereference it. Finally, a text formatted before measuring a map's text size must still read the same afterwards.